The virtual drive tool speaks only Russian. Its errors, the help text, the ready line and the log messages about the host opening or closing the port are all hard-coded Russian strings. This holds whatever the user's locale is. Someone running it in an English or other environment gets messages they may not read. The tool should follow the same language choice as the rest of the program, taken from the locale. Every user-facing message should come out in that language, including the pseudo-terminal setup failures.

The pseudo-terminal code reports failures through a small helper, fail(what, error). It builds "не удалось " + what + ": " + strerror(error) and throws that as a runtime_error. The callers pass Russian verb phrases such as "создать псевдотерминал". For the open and configure steps they also concatenate the slave path into the phrase. Because the message is glued together from Russian fragments, it can't be translated as a whole. Word order and the "не удалось" prefix are fixed in this code.

I want each failure to be a complete message template in the shared text table for the tool. It is looked up with localText and has numbered slots for its arguments. That way a translation can place the path and the system error wherever its grammar needs them. So fail will take a Text key, the errno, and an optional path. There are two template shapes. Creating and preparing the terminal have no path, so the strerror text fills the first slot. Opening and configuring pass m_slavePath first and the error second. An empty path means "no path". I will note that ordering in a comment, because the meaning of slot one depends on it.

Making a new helper per message would be the other way, but one helper with a defaulted path keeps the four call sites short. The rest of the tool needs the same treatment: the published-port errors, the server's log lines, the option parser and the usage text. main also has to pick the language before anything prints. A test should check that each PtyNot* key has its slots filled in the right order for both shapes, and that the path and the error text both appear in the resulting message.